Report code needs to apply rules written in C++ to each row inside its SQL queries, but a database connection only ever makes its locale collation and built-in key functions known. Nothing lets a caller register its own function. Connections should accept such functions over text values and keep them across a reopen. Registering the same name again, as a sub-report does for every parent row, must be harmless. Separately, the key for a family's significant other is built only inside the SQL key function, so C++ code that orders families cannot produce the same key.

Right now `open()` calls `registerLocaleCollation` on the raw sqlite handle and nothing else. `listedKeyOf` builds the partner part of a LISTKEY key inline: it calls `platform::appendListedPartner`, appends the collator key if any partner text was written, and appends the missing key if none was. The family-and-friends report is moving to ordering by the primary person's key in SQL and then putting families that are alike in order by their partner itself. That C++ step has to produce exactly the partner key LISTKEY would produce. I am moving that branch into `platform::appendListedPartnerKey` and calling it from `listedKeyOf`. Keeping two copies of the rule would let them drift apart.

The second need is a general way to add SQL functions to a `CDBConnection`. I use a plain function pointer that takes an array of `QString` and returns a `QString`, not a `std::function`. The rules in mind are stateless, and a pointer is trivial to store and copy into the registration. The connection keeps a vector of name, argument count and pointer. `open()` replays that vector after `registerLocaleCollation`, so functions survive `reopen()`. `addTextFunction` also registers at once when a handle exists.

Re-adding is the subtle part. A sub-report asks for its function again on every parent row. Calling `sqlite3_create_function_v2` again for the same name would invalidate statements already prepared against it, and could fail while statements are running. So when the name is already in the list, `addTextFunction` just returns. It compares by name only. A second add under the same name with a different pointer is therefore ignored, and callers should pick distinct names.

The call wrapper lives in the user data as a `TextFunctionCall`. It holds one widening buffer and one `QString` per argument, so each value goes from UTF-8 into a `QVarLengthArray` through the existing `widened` helper. It is then wrapped with `QString::fromRawData` instead of being copied a second time. A NULL gives `sqlite3_value_text` a null pointer, which I treat as an empty text. A number is converted to text by SQLite itself. The result goes back as UTF-8 with `SQLITE_TRANSIENT`, because the `QByteArray` dies at the end of the call. The flags are `SQLITE_UTF8 | SQLITE_DETERMINISTIC | SQLITE_INNOCUOUS`. The destructor passed to SQLite deletes the struct when the connection closes, so each reopen makes a fresh one. Because the texts are raw views into shared buffers, a function must not keep them past its return. That needs stating for whoever writes one.

The header needs the `TextFunction` alias, the `addTextFunction` declaration, the private `AddedFunction` struct and vector, and an include of `QByteArray`. The platform header also gets the `appendListedPartnerKey` declaration. The family-and-friends report is the first consumer of the partner key helper. Whether anything already calls `addTextFunction` still needs a look.

A connection test should register a two-argument joining function and check several things. NULL must read as empty. A number must read as its digits, and a text's surrounding spaces must be kept. Non-ASCII text must pass through whole in both directions. A second add must leave queries working, the function must still answer after `reopen()`, and a separate connection must not know the function at all.